The overlay draws its text through our own stroke-text routine, which batches the strokes, and not through freeglut's per-character call. Nothing checks today that the two produce the same picture. If the batched version drifts, for example through wrong glyph offsets, missing characters or different advances, the HUD text goes wrong and no test notices. I want a test showing that our stroke text lights the same pixels as glutStrokeCharacter for a realistic line of panel text, at several sizes, with and without line smoothing as the panels use it.

DrawStrokeText is our replacement for drawing text one glutStrokeCharacter call at a time. The benchmark probably times it against the per-character path, which shows speed but not correctness. The overlay tests already have Clear, Grab and pixels_, and they check things like CountNot against black. Nothing compares our output with freeglut's. I want a pixel-level comparison against the reference.

In the test I render the same string twice in the same state, once with DrawStrokeText(0, 0, "%s", text) and once by looping glutStrokeCharacter(GLUT_STROKE_ROMAN, ...) over the characters. Each pass sets up white colour, a glTranslatef to the left edge and a glScalef, and grabs the frame. The string mixes the characters the panels really print (the mode, PCD values, a time, "Zoom (4x)") with descenders and odd glyphs such as {gjy|~}, so that glyph data and advances are both exercised. I run three scales: 0.05 and 1/60 without smoothing, and 0.025 with GL_LINE_SMOOTH enabled, because that matches how the panels draw. I disable smoothing after each pass so it does not leak into the next test.

An exact match is too strict. Rasterization order or a different vertex path can move an antialiased edge by a few levels. So on the red channel I count a pixel as differing only if it is off by more than 16, and I allow at most 1% of the lit pixels to differ. I also require more than 200 lit pixels, so an empty frame cannot pass by matching another empty frame. I print the counts so drift is visible even while the test passes.